The Analysis page judges a recording against alarm zones, but there is no way to turn that judgement into a document to hand on. Users want to save a PDF trip report of the open recording, judged against the zones the page shows, optionally with the readings. Writing it must not freeze the window, and the status line should say whether the file was written.

Right now the window offers Save and Print, and both are kept off by UpdateSaveAndPrint and EnableControl unless HasReadingsToSave holds and the session is not busy. The report belongs with Print, since both make pages of what is shown. So the Analysis page's report action is enabled and disabled in the same places as IDC_PRINT, and OnReport also returns early when there are no readings. For the file, I follow m_chooseSaveFile: a separate function member, m_chooseReportFile, opens the dialog, and an empty path means cancel. Tests can replace it just as they replace the save chooser.

The pages are built on another thread, and that has consequences. The window's recording changes with the next download or file, so the thread gets its own copy. The zone and condition texts are made in the unit on screen, so the Celsius/Fahrenheit switch has to stay put while a report is written. I keep a count, m_reportsWriting, and UpdateUnitSwitch enables the unit controls only when that count is zero. A count works where a flag would not, because two reports can overlap. A test should check that the report stays off with no readings, that a PDF appears at a good path, and that a missing folder ends with a failure on the status line.